Two things are wrong with `melvane --search` today.

First, when someone picks a row in the lyrics window, the song's cache file remembers that choice, and the window shows that row the next time the song comes up. The command line ignores it. It still lists rows in their usual order and prints the first row's lyrics. It should list the picked row first and print its lyrics.

Second, the text output passes server-supplied escape and control characters straight to the terminal, where they can clear the screen or retitle the window. They should be shown visibly instead. Line endings should come out as LF in both the text and the JSON output.

The window now keeps a pick record in the song's .lyr file, written as "pick:" followed by a source number and a row number. The console search path probably reads the file's rows and prints them in source order, with the first one's lyrics after a blank line. That means it disagrees with the window about which lyrics are "the" lyrics for the song. I want the console to reuse the same decoded pick rather than parse it a second time, so that both front ends agree. In the test file, source 3 (LyricIndex) carries "chosen words" and source 0 (LyricVault) carries "first words". With "pick:3:1" present, the output should list the LyricIndex row first, then the LyricVault row, and then print "chosen words".

The other issue is terminal output. Artist, song and lyrics come from remote servers, and the text mode currently writes them raw. I'll render control characters as visible escapes in both the tab-separated header fields and the lyrics body. For example, ESC becomes \x1B and BEL becomes \x07, with uppercase hex as the test expects. Line breaks still have to work as line breaks, so CR, CRLF and LF are normalised to LF before escaping. A lone CR followed by CRLF therefore counts as two breaks, and "one\r\r\ntwo" prints as "one", a blank line, then "two". Escaping has to happen after that normalisation, or stray CRs would show up as \x0D.

JSON is different, because its encoder already escapes control characters. There I only normalise line endings and leave ESC and BEL in the string for consumers to handle. The tests pin down three things: the picked row's order and lyrics, the exact escaped text output, and the JSON lyrics string keeping the raw controls with LF-only breaks.